The cell-grid bill layout wastes a line in its title block. After each party's status line there is an empty row before the IČO, DIČ and IČ DPH lines, and everything below it (bank details, dates, contacts, authorisation and payment form, the closing "we invoice you" line) sits one row lower than needed. Because of that spare row, a bill with only a few items spills onto a second page. The title should be compact, with no blank row, so that a short bill prints on a single page. The frame, its margins and the order of the fields must stay as they are.

The title block is laid out on a cell grid. `kCellTitleLines` is 29, and the rows are hard-coded numbers in `cellParty` and `cellPayment`. In `cellParty` the party's status memo sits on row 10, and the three ID lines (ico, dic, icdph) start at row 12, so row 11 stays empty. `cellPayment` then draws its first frame line at row 15, bank details on rows 16 to 19, and dates at 17 to 20 beside them. Contacts take rows 20 to 22. Frame lines sit at 23 and 26, with the authorisation and payment form on rows 24 to 25 between them, and the invoicing sentence on row 27. That empty row 11 is the only real gap, and with the title band one line taller than needed, a short bill's items and totals no longer fit under it on the first page.

My fix is to close that gap rather than squeeze something else. Shrinking margins is out: the comment on `kCellLast` explains that the two-cell, two-line margins keep print more than 5 mm from the paper edge, so they stay as they are. Changing the row height or font would affect the whole page. Removing the blank row costs nothing visually, because the status line and the ID lines belong to the same party block anyway.

So every row from 12 onward moves up by exactly one. The ID lines go to 11 to 13. The first payment `hline` goes to 14, and the bank, SWIFT and IBAN lines go to 15 to 18. The dates start at 16 and the contacts at 19. The middle frame lines go to 22 and 25, the authorisation and payment form to rows 23 to 24, and "fakturujemvam" to 26. `kCellTitleLines` drops from 29 to 28. The gap between the last used row and the band height stays the same, so whatever follows the title keeps its spacing. I am updating the comment next to the constant to say the title has no blank line, so nobody adds one back and breaks single-page printing again.

The vertical divider needs care. `p.vline(b, 42, 15, 8)` starts at the payment frame line and runs 8 rows to the next horizontal frame line. Only the start moves, to 14, and the length stays 8, so it still meets the line now at 22. If I changed the length too, the divider would overshoot or fall short of the frame. The memos that span two rows (23 to 24) keep their span and their vertical alignment, including the `vaBottom` on the authorisation value. Rows 0 to 10 in `cellParty` are untouched, and so is the column layout.

I should check whether anything else in the project reads `kCellTitleLines` or assumes the old row numbers. One example would be a page-height calculation for the detail band, or another title variant that copies these positions. Those would need the same shift, but that still needs a look.

A test should lay out a bill with only a few lines and assert that it produces one page. It should also check the title band height against `kCellTitleLines` and confirm that the last title memo fits inside it. It is worth asserting that the divider's end row matches the row of the middle frame line, and that no two memos in the title share a row and overlapping columns after the shift. That would catch an off-by-one where a row moved and its neighbour did not.